When a selection handle is dragged toward the screen's edge, the handle's offsets can push the region's edge a few pixels past the screen. The selection should stay within the captured screen, because nothing exists beyond it to crop or annotate.

In HandleDrag::move, the switch on the handle index computes l, t, wd and ht from the mouse position and the drag's anchors. The result goes straight to ss_.shape1().move and then ImageMove. Nothing clamps the rectangle, so the handle's offsets can place an edge slightly beyond 0 or beyond the screen's width or height. That yields a region larger than what was captured. I clamp the rectangle after the switch and before the move, using ss_.screenWidth() and ss_.screenHeight(), rather than clamping the mouse coordinates in each case. One place then covers all eight handles.

If the left edge goes negative, I add l to wd and set l to 0, so the right edge stays put. The top edge gets the same treatment. I trim the right and bottom edges only when the size is non-negative. A negative size is still meant to be rejected so the selection keeps the previous step's geometry, and clamping it must not disturb that. Tests should drag each edge handle past each screen border and check that the region ends exactly at 0 or at the screen size, with the opposite edge unchanged.